Today `unpack-text` can only print a translation resource, or a built module's resource 102, as TSV on stdout. That gives a translator something to read, but not something to edit and feed back. Anyone who has only a built module or `.res` cannot get back working translation files. The command should write the records as a `.po` or `.csv` file that `pack-text` reads back into the same image. Each entry should carry its host text and where that text came from in the sources. Any record the tool cannot name must be kept and reported, never silently dropped.

Right now the callback does everything inline. A local `TranslationResourceOf` reads the file and, if it starts with "MZ", looks up resource 102 of type `kDataResourceType` through `ReadPeResources`/`FindPeResource`. It then unpacks the container and parses the records. Finally it prints TSV, joined with `--source` host texts when those are given. There is also a local `Hex` that formats hashes as "0x%08X". None of that produces a file, so the only way back to editable sources is to rebuild them by hand from the TSV.

The gap is that a record only holds a hash and a translation. To write a `.po` or `.csv` I need the host text whose subtitle hash matches, and that must come from the sources. So writing a catalogue depends on matching records against `--source` inputs. I'll give the command `-o,--output`, pick the format from the extension (`.po` or `.csv`, anything else refused), and write the file atomically. I also want the extension checked before the resource is read, and the output path added to `CheckCommandPaths`, so a bad name fails fast and leaves nothing behind.

The new `diff` command also needs to read records from a module or a bare resource, and to look hosts up by hash. So I won't keep module reading local here. I'll use a shared `ReadResourceFileRecords` and a `HostTextIndex`, and move hash formatting to a shared `HashLabel`. Matching and rendering go into an unpacked-catalogue unit with `MatchRecords`, `UnpackedPoFile` and `UnpackedCsvFile`. The existing TSV printing moves into its own `PrintTsv` with the same behaviour. It now reads sources through `ReadSourceTexts`, which probably also accepts `.pot` files and plain lists of host texts, one a line. The `--source` help text should say so.

Edge cases matter most, because the promise is that `pack-text` rebuilds the very same image. A record may have no host text in the sources, or a hash may match host texts that can't be told apart. Either way the record can't become a real entry. It still must not vanish. In a `.po` it is kept as a comment `pack-text` doesn't read. In a `.csv` it becomes a row without a source, which `pack-text` doesn't pack. Each `UnpackedRecord` gives a `leftOutReason`. I count those reasons in a sorted `std::map` so the stderr summary is stable. The line "records: N (M with their host text, K left out)" goes to stdout, and a stderr note names the reasons with their counts.

Escaping is the other risk. Tabs, quotes, backslashes, trailing newlines, msgctxt entries, and CSV fields with commas and doubled quotes all have to survive the round trip. Two different hosts with the same translation ("Shared A"/"Shared B") must stay as two entries. A `.pot` source supplies host texts with no translations.

The test should pack a `.po` with these awkward entries plus a `.csv`, then unpack to `.po` and to `.csv` with different source sets. It should pack the output again and check that the records match the original: same hashes, same texts. It should also check what the written file contains, comments or sourceless rows included. Where `msgfmt` is installed, the test can probably also confirm that the written `.po` is valid gettext.